The host service table is filled in by writing raw slot numbers (0, 6, 23, 40) into an array, while the struct that reads it has its own field layout. Nothing ties the two together, so a mistaken number or a layout edit breaks silently. I want one definition of these slots that the build checks.

Today ClipServices fills serviceSlots with stubs through FillStubs, then overwrites slots 0, 6, 23 and 40 with FrameImage, CurrentFrame, FileInfo and SystemInfo. It casts the array to a HostServiceTable pointer. The struct names those positions only in comments and padding arrays such as slots24_39. If someone edits a padding array or mistypes an index, the filter calls the wrong stub at runtime and the compiler says nothing.

I'll add named slot constants next to the struct and use them in ClipServices. Next to the struct, static_asserts will compare offsetof of each named field with slot times sizeof(void*). That makes the array index and the field offset one fact the compiler checks. I prefer this to keeping the number in comments, because comments don't catch drift. The check uses sizeof(void*) rather than the literal 4 in the header comment. The header probably needs cstddef for offsetof, which I still need to look at. A test should call ClipServices() and confirm that frame_image, current_frame, file_info and system_info point at the four real functions.